Exchange text files are only read as Windows-1252, so a file someone edited in a modern editor and saved as UTF-8 turns "Jürgen €" into garbage, and a leading byte order mark ends up in the first field. CSV export writes a rolls file and a frames file as a pair. If the second one cannot be written, the first has already been replaced, which leaves a mismatched pair on disk. Reading should accept valid UTF-8, with or without a byte order mark, and fall back to Windows-1252 for anything else. A pair of files should be written completely or not at all. New files should follow the umask, and files that get replaced should keep their permissions.

The tests here cover encoding to Windows-1252, where characters it cannot hold become "?". They also cover line splitting at CRLF, LF and CRCRLF, and writing a single file that replaces the old one. When that write fails, because the name is taken by a directory, it throws EFileError and leaves no stray file behind. Decoding on the reading side always assumes Windows-1252. That is the format's own encoding, but files edited by hand today are often UTF-8. A UTF-8 "ü" arrives as two bytes and is shown as two Latin characters. Writing is one file at a time, so a CSV export that needs both x_Rolls.csv and x_Frames.csv can fail halfway through.

For reading, I want DecodeExchangeText to decide from the bytes. If the whole buffer is valid UTF-8, it decodes as UTF-8 and drops an initial EF BB BF. Otherwise the whole buffer is Windows-1252. I am choosing a whole-buffer decision over judging each line or each sequence. A file that mixes a valid UTF-8 pair with a lone 0xFC byte is not UTF-8, so the test expects "Ã¼ and ü" rather than half of each. Pure ASCII decodes the same either way. The PhotoSecretary reader cases need matching updates, comparing comments with QString::fromUtf8 and adding UTF-8, byte-order-mark and Windows-1252 rows.

For writing, I could replace each target in turn with a save-file helper. That commits every file on its own and cannot undo the first when the second fails. Instead, WriteTextFiles first writes every file to a part file beside its target, under a random suffix, so two exports to the same name cannot collide. Next it keeps a backup of each target that already exists. Then it renames every part file into place. If a later rename fails, it puts the earlier targets back from their backups. A guard object removes any part or backup file that is left over. The single-file write becomes the one-element case of this.

File mode needs care. I open the part file with NewOnly, so it is created as 0666 masked by the umask and never reuses a name that appeared meanwhile. When the target already existed, I copy the target's permissions onto the part file before renaming it into place. A temporary-file helper would probably have made the file owner-only instead, which is another reason not to use one. Error messages become "Can't create …" and "Can't write …", with the native path, so other tests that check message text will need a look.

The tests should pin down the following. In the decode table: plain ASCII, valid UTF-8, a byte order mark in front of tab-separated fields, Windows-1252 bytes, and invalid UTF-8 falling back. In the set test: block the second name with a directory. Then check that the first file still reads "old rolls" and that only x_Rolls.csv is in the directory. After removing the directory, both files should hold their new content and exactly two files should remain, with no part or backup file. On Unix, set the umask to 027 and expect 0640 on a fresh file. Chmod an existing file to 0604 and expect it to stay 0604 after it is rewritten. Restore the old umask before the assertions run.

The export side has to change with this. A roll list with any missing roll should now write nothing, in every format, and report the missing rolls. An empty list should fail as well. The in-memory test source therefore needs hasRoll so that missing rolls can be checked before any file is written. The golden-file test should then ask only for rolls that exist.